The headless web view used in tests judges a main-frame script message only by the URL the posting page claims. The GTK backend also requires the page the engine has committed to pass the handler's origin policy. Because of this, a message posted by the application's page just before another page was committed still reaches a main-frame handler in the headless view. The headless view should reject such messages the same way the GTK backend does, so tests exercise the real rule.

Today HeadlessWebView::postScriptMessage looks up the controller's origin check for the handler. If one is set, it takes frameURL (or url_ when absent) as the page and passes the message only if it came from the main frame and that URL passes the check. It never looks at committedPage_. The GTK onScriptMessage does check both: the relayed URL and committedPage().url must each pass policy->check. The condition is written inline there. Copying that condition a second time would let the two backends drift apart again. So I'll give WebView one shared predicate, acceptsMainFrameMessage(policy, pageURL), that requires pageURL, policy.check, and a committed URL that all pass. GTK calls it too. The headless path moves from originCheck to originPolicy to match.

The edge cases are a missing page URL, an empty committed URL, a missing check function, and sub-frame senders. Sub-frame senders stay refused before the predicate is even asked. The header comment on postScriptMessage should say that frameURL is the page's own word and that the committed page matters. A test should commit app, then partner, then app again. It should post with a matching URL, then a stale URL, then a mismatched URL, then from a sub-frame, and expect exactly one delivery.